Unlisted Finnish verbs come out wrong in two common cases. A verb built on a bound first part such as kauko-, sala-, epä- or etä- does not take the forms of the listed verb it ends in: kaukosäätää should give kaukosäädän, salakaupata salakauppaan, and kaukomaistaa kaukomaistoin. Type-I verbs in -ttaa/-ttää (kiusoittaa, puhdistuttaa, heittää) keep the strong tt where Finnish weakens it to t: we want kiusoitan, kiusoitin and kiusoitetaan, with tt only in kiusoitti. Both kinds of verb are frequent, and every wrong cell shows up in the table.

Today `Verb::from_infinitive` looks the lemma up with `find_row`. If it finds nothing it falls back to `ending_cells`, which builds cells from the ending. A compound like kaukosäätää has no row, so it gets only the ending rule. That rule cannot know that säätää gradates to säädän, or that kaupata strengthens to kauppaan. Those facts live in the last part's row, which goes unused. Inside `ending_cells`, the type-I -aa/-ää branch decides between -oi and -i by counting syllables and finding the first vowel across the whole lemma. For kaukomaistaa it sees more than two syllables and a first vowel of a, so it misses maistoi.

My fix is a short list of first parts that are not words of their own: epä, esi, etä, kauko, koe, liki, sala, sisä. A helper `last_part` strips one of them, plus a hyphen if there is one. It only does so when at least three letters remain, so short words are never cut down to nothing. A new `compound_row` finds the row of that last part and puts the first part in front of every present cell. `from_infinitive` tries this only after a direct row lookup fails, so a listed verb always wins. I prefer this to adding rows for each compound, because the bound parts combine freely. I also prefer it to splitting at any listed verb found inside the word, since plain words that happen to end in a listed verb would be broken apart. The syllable count in `ending_cells` also runs over `last_part(lemma)`. That way a compound that has no row still gets the -oi decision of its last part.

The split is a guess, because some plain words begin with these letters (esittää, koettaa, sisältää). The guard is that `compound_row` returns nothing unless the remainder has a row of its own. For something like "ttää" it probably has none, so the word goes on to the ending rule. There the remainder only changes the syllable count. For these words the outcome stays -i either way: the stem vowel is ä, or, for koettaa, one syllable in "ttaa" does not make -oi. I still want to check the list against words in the data that begin with these strings.

The -ttaa problem is separate. In the a/ä branch the past and passive are built straight from the bare stem. That gives kiusoittin and kiusoittetaan, with no weakening. I add `weak_tt`, which is true when the stem ends in tt after a vowel or one of l, r, n, h, m. When it holds and the verb is -aa/-ää, I take the weak stem by dropping one t. That weak stem gives the first person singular present, the past first person, and both passives (-etaan/-etään, -ettiin). The past third person keeps tt. The -oi choice carries over, so kattaa gives katoin and kattoi.

Cases to watch: the tt check needs at least three bytes, so a bare "tt" stem is left alone. The -ea/-eä verbs go through the same branch, but the `k == a` test keeps them out of the tt path. A hyphenated compound such as etä-säätää keeps its hyphen in the prefix, because the head is everything before the last part. A compound whose last part is itself unlisted still falls back to the ending rule, now with the last part's syllable count.

Tests should pin down kaukosäätää giving kaukosäädän, salakaupata giving salakauppaan, and kaukomaistaa giving kaukomaistoin. They should cover kiusoittaa (kiusoitan, kiusoitin, kiusoitti, kiusoitetaan, kiusoitettiin), and heittää and kattaa for the ä and -oi variants. They should also check that esittää and koettaa do not change, and that a listed verb's own row still wins.